Several places handle result-buffer chains from the host by hand. They release the chain only on the normal path, so a chain leaks when something throws partway through, for example when memory runs out. The guard that releases chains automatically is too limited for them. It cannot start empty, cannot take over a chain later, cannot be tested for null, and gives out only read-only access. These callers need a guard that fully owns the chain and releases it however the function exits.

Today ResultChain takes its chain in the constructor, releases it with ovutRelRb in the destructor, and exposes only a const get(). So writeLinkXData, clearLinkXData and readLinkXData keep raw OvResBuf pointers and call ovutRelRb themselves. The missing feature is replacing the held chain. writeLinkXData has to swap in a freshly built list when xData returns null, and a new caller that builds a list item by item has to take ownership of the first item. The dialog's filter also wants to release its list early, right after select.

I'm adding reset(chain = nullptr), which releases the old chain and holds the new one. The destructor will go through reset(). I'm also adding a default null constructor, an explicit bool conversion, and a non-const get() and operator->, because callers modify the chain (setting rbnext, passing it to setXData). Copying stays deleted. One edge to keep in mind: reset() with the same pointer would free it and then keep it, but no caller does that. Tests should check that reset frees the previous chain exactly once and that the destructor releases only the last chain held.